When the headless program runs as a service, its standard error goes to the journal, and that causes two problems. Every event line carries its own local time stamp, so the journal ends up with two times per entry. Nothing in a line tells an error apart from routine information, so the journal files everything at one priority. Each event line should name its level. On a terminal or into a file, lines should keep their time stamp. When standard error really is the journal (as systemd reports through JOURNAL_STREAM), lines should instead start with the journal priority prefix and carry no time.

Right now the sink takes only a FILE pointer, which defaults to stderr. Each event becomes one line: a date and time, then " tillgate: ", then the text. The existing test looks for " tillgate: COM1: register 2 answered forged line \n" after a message that had a newline and a carriage return in it, so control characters already turn into spaces. The line has no severity, though, and the format ignores where stderr leads. Under systemd the journal adds its own time, and without a "<N>" prefix every line gets the default priority.

I want each line to carry a level word, such as "tillgate: info: ..." or "tillgate: error: ...". In journal style the line should be just the prefix and the text: "<3>" for error, "<4>" for warning, "<5>" for notice, "<6>" for info. The style becomes an explicit constructor argument next to the FILE pointer. The default constructor picks the style by looking at stderr, so the real program gets the right behaviour while tests choose the style directly. Callers that report failures also need a way to give a severity. The test uses a Report overload that takes a Severity, while the plain Report call shows up as info.

I could treat any JOURNAL_STREAM in the environment as "we are in the journal". But the variable is inherited. If someone starts the program from a shell inside a service, or redirects stderr to a file, the variable is still there even though stderr has moved. systemd's own advice is to compare the "device:inode" value with an fstat of the descriptor, so I'll do that with strict parsing. A null value, a word like "journal", an extra trailing digit, or a trailing colon must all count as not the journal, never as a partial match. That parsing is the edge case most likely to slip, so it gets its own checks.

To keep the format testable without capturing stderr, I'm pulling it out into a pure function. It takes the event, the style and a timespec, so a journal-style line can be compared for exact equality with a fixed time. The control-character rule has to hold in both styles. A tab in "goods folder\tgone" must come out as a space, so the prefix and text stay on one line.

The new service tests need to start the headless binary with extra environment entries, such as NOTIFY_SOCKET and JOURNAL_STREAM, and with a scratch registry. Apart from the extra environment entries, that is what the Child and Scratch classes in this file already do. Rather than copying them, I'll move them into a shared headless test helper, where the child accepts extra environment strings. This file then keeps its tests unchanged through two aliases. Its own includes shrink to what it still uses, mainly cstdio for tmpfile.

The stamped test should check three things: the info line contains " tillgate: info: " with the flattened text, a date still comes first (a '-' at index 4), and a second report at error severity gives " tillgate: error: report append failed" with nothing after it. The journal test should loop over all four severities and check the exact prefix and the tab-to-space text. It should then fstat a tmpfile to build a real "dev:ino" string, check that the exact string matches, and check that the malformed variants are rejected.